Handles to GDI objects come from a counter that only ever grows, so a long-running process keeps creating fresh handle values with no upper bound. The table should reuse the storage of deleted DCs, bitmaps and brushes. A stale handle must still fail cleanly: no lookup, delete, select or attribute call may act on the new object that took its place.

Today GdiTable keeps three unordered_maps keyed by handle. NewHandle shifts a counter that starts at 0x1000 left by four bits and ORs in a kind tag (0x5, 0x6 or 0x7). Because the counter never repeats, a deleted handle can never be found again. I want reuse without losing that property, so I'm moving each kind into a HandleSlots store. A handle names a slot and that slot's generation, with the kind still in the low bits. A freed slot can be handed out again, but it gets a new generation, so the old value misses. I'm not simply recycling raw keys from a free list, because then the stale value would resolve to the new object. Add can return 0. AddDc must increment the brush's selections only when the add succeeds. For that reason the brush is looked up before the Dc is moved in.

The callers switch to Find/Remove. DeleteObject and RemoveDc can't erase from a map anymore, the stock setup in Table() can't index one with [], and the header comment about never-reused keys needs rewording. The test deletes a DC and a bitmap, then makes new ones of the same kinds and checks that their handles differ. It then checks that the old handles fail DeleteDC, DeleteObject, SetBkColor and SelectObject, and that the fresh DC still reports 32 bits per pixel.